Two addresses that point to the same host can still get different table keys. A host written in full-width characters, in mixed-case non-ASCII, or in its punycode "xn--" form should key the same as its plain Unicode form. Without that, one site gets split across several entries.

Right now tableKey only lowercases the host with host.toString().toLower(). That handles ASCII case, but "ｌｏｃａｌｈｏｓｔ" stays full-width, and "XN--BCHER-KVA.de" becomes "xn--bcher-kva.de", not "bücher.de". So the same host gets a different key depending on how it was typed. The fix is to send such hosts through QUrl's IDNA handling: QUrl::toAce and then QUrl::fromAce. That applies the same normalisation QUrl uses, so full-width letters fold to ASCII, and we get back the Unicode display form.

I only take this path when the lowercased host contains "xn--" or any character above 0x7f. Plain ASCII hosts, including IPv6 literals like "[::1]", keep the existing plain lowercase path, so they are unaffected. If toAce returns empty because the name is invalid, I fall back to the lowercased text so that a key is still produced. The tests should cover a full-width host with a kept port and path, an uppercase Unicode host, and an uppercase ACE host. The last two should both come out as "bücher.de".